After a broker restart, the held-readings test checks the line's sequence ledger, holes and received versus expected counts, but it reads the ledger once, before waiting for lost readings to be recovered. The assertions and the failure message then reflect stale state. They should use the ledger as it stands once recovery has settled.

The test binds a const SeqLedger reference to monitor.lines().value(line.name).ledger before the qWaitFor loop. Since value() hands back a copy of the line entry, that reference points at a snapshot frozen at that moment. While the wait polls lost() for up to 30000 ms, the monitor keeps filling in the ledger, but the test never sees it. The holes count in the failure message and the later checks of holes(), received() and expected() all look at pre-wait state. They can fail even though recovery actually completed, or report a misleading hole count.

I'll replace the reference with a small lambda that fetches the ledger from monitor each time, so the diagnostic message reads current state. After the wait and the printed/held checks, I'll take one fresh copy and run the three assertions against it. That keeps them consistent with each other instead of fetching separately for each. Re-reading the whole lines() map is cheap enough in a test. The assertions themselves stay unchanged: no holes, received equals expected, and received equals held(line.name).